Our HTTP client layer hands any URL straight to Qt Network, which will also read file:, data: and qrc: addresses. Requests for anything other than http or https should fail cleanly with a clear message and return no body, so this layer only ever talks HTTP.

When the request starts, the code clears the body and received count, then builds a QNetworkRequest from m_request.url and starts it. The scheme is only consulted later, to decide whether the trusted CA file applies to an https request. Nothing stops a local file path, inline data, a qrc resource or an ftp address from being fetched. Qt Network supports those schemes itself, so the request would probably succeed and hand back content that never came over HTTP.

I'll read the scheme once, right after resetting the state. If it is neither "http" nor "https", I call fail() with a message naming the address and return before building the request. The existing CA check can then reuse the same local variable. I check up front, rather than inspecting the reply afterwards, so nothing is ever read. A test should loop over a local file URL, a data: URL, a qrc: URL and an ftp: URL, and assert that each one fails with an empty body.